When the scenario playback fills the two edit fields (Edit1 gets folders.one padded with spaces, Edit2 is cleared), the text sometimes never arrives if the target program is busy. The step should wait for the program instead of silently skipping, so runs stay reliable.

Right now each edit gets its text through SendMessageTimeoutW with WM_SETTEXT, SMTO_ABORTIFHUNG and kSendTimeoutMs. The return value and result are ignored. With SMTO_ABORTIFHUNG, Windows gives up at once whenever it treats the target thread as hung. A program that is busy loading or working can fall into that state for a while. The call then fails, nothing is typed, and later checks fail for a reason that is hard to trace. The short kSendTimeoutMs adds to this.

I want SMTO_NORMAL, so the call really waits, bounded by kDeadlineMs, the deadline the harness probably uses for other waits. I still need to check that constant's value and whether kSendTimeoutMs has any other users once this call stops using it. I am not adding a retry loop, because one generous blocking send is simpler and keeps the step in order.

If the deadline passes, the text is still skipped silently. A test should play this scenario against a target that is busy for a moment and confirm that Edit1 ends up holding the padded folders.one and that Edit2 is empty.